The RLE encoder spends most of its time looking for runs, and the block encoder grows a vector on each call. I want the run search to move faster where the CPU allows it. I also want an entry point that encodes into storage the caller has sized ahead of time from a stated bound on input length. Both must give exactly the stream the byte-at-a-time reference gives. The tests need to cover input lengths and run positions that the wider scan steps and their tails can get wrong. They also need to show the stream never passes the stated bound.

Today FindRun scans eight bytes at a time. In e = w ^ (w >> 8), a zero byte marks two equal neighbours, and three zero bytes in a row mark a run of four. RunEnd likewise compares eight bytes against a repeated pattern. The existing StreamsMatchTheByteAtATimeEncoder test places runs of length 1 to 10 at offsets 0 to 19 and adds random inputs. That covers a word step and its tail. I am adding an SSE2 path: FindRun reads two 16-byte windows offset by one, works out `same` and `m` for start positions 0 to 13, and moves forward by 14. RunEnd compares 16 bytes against a fill. Neither range in the test reaches far enough to make a run straddle several 14-position steps, or to end where the vector loop hands over to the word loop and then to the byte tail.

So I am raising both the run lengths and the offsets to 40. That sends run starts across more than one vector step and lets runs outlast a 16-byte RunEnd step. I am also adding every input length from 4 to 40 that ends in a run of four to six. FindRun's vector loop only runs while p + 17 <= n, so runs near the end are found by the shorter steps. An off-by-one in those loop conditions would show up as a missed run or a wrong boundary, and these inputs catch it.

The other half is RleEncodeInto, which writes into storage the caller has sized with RleEncodeBound(n) = n + n / 4096 + 16. For every input in the existing test, I allocate exactly that many bytes and encode into them. I check that the returned length equals the reference stream's length and that the bytes match. The buffer is exact on purpose: if the encoder ever writes past the bound, a sanitizer build reports it. A returned 0 must equal the reference's length in the no-run case, and the expected stream is empty then.

The bound's reasoning depends on the worst case. The literal count grows to three bytes once a literal reaches 16384 bytes, and each literal is followed by the shortest run, four bytes. So I am adding a test that builds literals of 16383, 16384 and 20000 bytes with one, three or eight such runs, plus a long trailing literal. The literal bytes come from i % 251 + (i & 1), so they are meant to hold no run. That test checks the reference stream against the bound and checks that the Into output matches. It also decodes the stream with RleDecode back to the input, so the worst case round-trips and does not merely fit.

Outside the tests, the block encoder now sizes its `packed` buffer to the bound, calls RleEncodeInto, and uses the returned length where it used packed.size() before. The header documents the bound and the zero return. RleEncode keeps its vector interface, and how it relates to the new path still needs a look so the two cannot drift apart.